When the exchange reports that a new program archive has finished downloading, the client only shows a notice telling the user to go and fetch the new version from the exchange's website. The client should install the update itself. It should unpack the downloaded archive into the new program folder without running anything from it, report any failure, and then end the program.

Today, once fileAck has the terminal-requested archive and a complete download status, it logs that automatic update is not available and shows an information dialog. Nothing is unpacked. I want that branch to hand off to a private MainLogic step. That step shows progress in the strip text and creates root + "Prg". It then unpacks download + "Archive.zlb" with the update module's unpacker. The unpacker confines writes to that folder and executes nothing. Finally the step sets programEnd and calls view_->endProgram(). Each failure still ends the program, after an error dialog asking the user to notify system staff. The failures are: the folder cannot be created, the archive is missing, or the unpack result is not ok (its error is logged). Launching anything from the archive is deliberately out of scope.

The existing dispatch test already covers the acknowledged download: one dialog, saying automatic update is not available. I'll extend it with a packed archive containing bin/fixzel.ini. The test should then check three things: no dialog is shown, the file lands under root + "Prg/", and the view ends. The test file needs the update header so it can pack the archive.